Numbered-file output only has a test for a disk that is already full when the write starts. A disk that fills part-way through one write is never exercised: the first part lands and the rest does not fit. A long line written to a nearly full disk must still end in the disk-full error, never a generic write error or a silent short line. Teachers act on that message, so it has to be the right one.

The existing DiskFullIsReported test opens "C:\full.txt" and expects print_line to throw a file_error of kind disk_full. That covers a disk that refuses the write at once. It says nothing about a short write, where the system takes some bytes and then runs out of room. Depending on how the write loop in print_line handles a partial count followed by a failure, that case could surface as a different kind or be lost. I still need to look at that path and make sure an out-of-space error after a partial write maps to disk_full.

The fault hook other tests use fires at whole file steps, so it cannot fake a half-done write. I want a real small file system: a tmpfs with size=16k mounted on a fresh "small" folder, then a 40000-character line printed to "C:\small\log.txt". Mounting needs its own mount namespace, so the work runs in a forked child. That child calls unshare, with CLONE_NEWUSER added when not running as root, then makes "/" MS_REC|MS_PRIVATE so the mount stays inside its namespace. The child passes the error kind back as its exit status through _exit, which also skips gtest teardown in the copy. Calling fflush before the fork stops buffered output from printing twice.

Setup failure uses the sentinel exit code 100. The parent asserts it is not 100, with a plain message, so a machine without namespaces shows a clear cause rather than a wrong kind. This relies on no kind value equalling 100, which I should check. The test then pins that the exit status equals int(kind::disk_full). The new headers are sched.h, sys/mount.h, sys/wait.h and unistd.h.